Today the batch command takes codes only as plain lines of text. Many people keep their codes in a spreadsheet (.xlsx, .ods, .csv or .tsv), and they need to export that column by hand first. Afterwards they have to join the results back onto their own rows. Batch runs should read codes straight from the code column of a spreadsheet, and they should be able to write the user's original rows back out with the lookup results beside them. Bad usage should still fail before any lookup, with a clear message.

RunBatch currently checks its options, then calls BatchCodes::read with the inputs, the file system, the console and a problem string, and then opens the output with BatchOutput::open. A spreadsheet input is treated as lines of text, and the output knows nothing about where the codes came from. To read sheets, BatchCodes::read needs the zip service plus the chosen sheet, the column, and whether the parsed sheet should be kept. I bundle these into a BatchSheetReading. It is built only when services.zips exists and is passed as a pointer, so that runs without zip support behave as they do now.

Keeping columns only makes sense for exactly one input whose file type SheetFormatOfFile recognises, and only when zips are available. I reject every other case up front, before standard input is read. The rejection uses the same "no code was looked up" tail and kBatchBadUsage as the neighbouring usage checks. After reading, if codes.sheet() yields a kept sheet and keepColumns is set, I open the output through BatchOutput::openEnriched with that sheet and its column choice. Otherwise the existing open path runs unchanged. Both paths stay inside the same try block, so an OperationFailed still reports "no code was looked up".

Tests should cover these cases:
- --keep-columns with two inputs, with a .txt input, and with no zip service; each should be refused before reading.
- A single .xlsx or .csv input with --keep-columns, which should produce the enriched output.
- The same sheet without the flag, which should still produce the plain output.
- A column that is named but missing, or an ambiguous column, which should surface the column list through the problem string.